The HUD controller carries the trade panel inside itself: the offer, the basket, the trader-following state, the buying and the panel's input all live as controller members next to the status screen, ring menu and room input. This makes the controller hard to read and to test piece by piece. I want the trade panel to be its own unit that the HUD controller owns and exposes, so callers and tests reach the offer, the basket, opening and following a trader through it. Behaviour must not change: the same log lines, basket rules, buying order and closing on a room change.

Today HudController implements the trade panel directly. openTrade stores the offer in trade_, clears basket_ and resets traderOffer_. closeTrade empties them again. followTrader returns early when items_ is null. It closes a trader-made offer once the dialogue leaves the trader state, and otherwise builds an offer from the trader's goods with each ware priced by ItemSystem::priceOf. basketTotal sums those prices. tradeInput sets pointerShape_ to kPointerPanel, cancels on Escape or the cancel button, and buys on the buy button. When buying, it charges every basket entry through buyItem for the selected character's name key, or kHeroKey if no character is selected, and logs how many were bought and how much gold is left. All of this state sits beside unrelated controller state, and the file header already says the trade panel lives in a separate controller source file.

I am moving it into a panel class that holds the offer, the basket, traderOffer_, traderChangesSeen_ and the items pointer, with open, close, followTrader, basketTotal, handleInput and a separate buy step taken out of the input handler. The HUD controller keeps the panel and hands it out through an accessor, so tests call hud.trade().open, hud.trade().basket() and hud.trade().offer(). The other option the code suggests is to leave openTrade, basket and tradeOffer on the controller as thin forwarders. I am not doing that, because it keeps the controller's surface as wide as before, and that width is what I want to shrink. I keep tradeOpen and takesEscape on the controller, because they answer questions about the whole HUD: which panel takes input, and whether Escape goes to the game menu.

Two details need care. First, the panel's handleInput no longer sets the pointer shape. The test still expects kPointerPanel while wares are chosen, so the controller has to set it when it routes the tick to the trade panel. Second, the items_ null check in followTrader goes away. That is only sound if the controller skips forwarding when there is no item system, or if the panel always gets a valid one. I need to check the controller's call site before dropping the guard. The panel source now includes item_look.h instead of hud_controller.h, so whatever drawing helpers it shared with the controller have to live there.

Other callers have to follow. The conversation test calls followTrader through session.hud().trade(), and the shop test reads the offer and the basket the same way. The routing that makes a pending trade take input before the status screen and ring menu, and the room-change check that ends a trade, stay in the controller and should now call the panel's handleInput and close.

The edge cases are the ones the tests already cover. A ware the offer prices at zero or below is not for sale, even when the item has a price and the money would cover it. An offer with no trader or no wares does not open, and the click then falls through to the room. A room change empties the basket and closes the panel. Cancelling logs "Handel: abgebrochen, nichts gekauft" and leaves the money at 100.

For tests, I update the trade panel file to the new accessor and leave every expectation as it is. Buying must still log "Handel: 2 Waren gekauft, 6 Gold übrig". It must give the knives and the bow to the buyer but not the axe the trader does not hold, then close the panel with an empty basket and trader 0. Choosing wares must not spend money, and the pointer shape stays kPointerPanel.